Parsing a display name made of many encoded words is slow: every atom of encoded words is decoded once on its own for the shown name, and then the whole row is decoded a second time to build the text that gets written back. Headers built from long runs of encoded words take far longer to fix and write than they should. Each atom should be decoded only once in the common case. The written text, and the record of which words were kept as they stood, must stay exactly the same, including for charsets whose state or bytes carry across words.

Today the `DisplayName` constructor builds a `words` string as it goes. For each atom that starts with an encoded word, it decodes the atom alone into `decoded`, which feeds `_text` and `runs`. It also appends the raw atom to `words`, and text glued before encoded words goes there too. The `settle` lambda then decodes all of `words` again with `keep` set, which fills `written` and `_kept`. So every atom is decoded at least twice, and a long row pays for the second pass in full.

The second pass matters only when joining changes the reading. Readers join adjacent encoded words without the blank between them. A charset with shift state, such as iso-2022-jp, or a multi-byte sequence split across words, can decode differently joined than apart. Decoding the words apart and concatenating the results is therefore not always correct. In many rows, though, it is: neighbours of different charsets, a charset that cannot join across words, or one whose bytes decode the same on their own. The charset code can answer those questions, probably through `Filter::Charset::joinable` and `Filter::Charset::separable`. I plan to use them as they stand and compare charset names without regard to case, which needs `strings.h` for `strcasecmp`.

I'll move the bookkeeping into a small `Row` class that replaces the `words` string. `add` decodes the atom once with `keep` and marks, and returns the shown text. It runs a plain decode only when some word was kept as it stood, because in that case the kept form and the shown form differ. Alongside the raw words, the row keeps `_apart`, the concatenation of each atom's own decoded text.

A flag tracks whether the row reads the same joined as apart. The flag is cleared when a kept word appears. It is also cleared when two encoded words of the same charset meet across a blank, that charset is joinable, and it is not separable. To find the charset at each edge, I need the last piece of an atom, so I'll split the loop in `endsEncoded` into a `lastPiece` helper and add `edgeCharset`. If the previous atom ends in glued text rather than an encoded word, the decoder puts a blank there and nothing carries over, so `_apart` just gets a blank. Text glued before encoded words goes through `text`, which forces a full decode.

`settle` then has three cases. A row of a single atom with no text reuses `_apart` as it is, and the atom's marks are shifted by `written.size()` into `_kept`. A row that is still separable and holds no text writes `_apart` and has nothing to record. Anything else falls back to decoding the whole row as before, which keeps the old behaviour wherever it could matter. I considered dropping the per-atom decode and slicing the row decode instead, but the shown `_text` and `runs` need each atom's own text, so that would not save anything.

Opening an iconv descriptor for every small decode probably dominates once decodes are cheap. The charset side is where converters get reused, through a cache for charsets that can be joined. That reuse must not leak shift state or byte-order choices from one text into the next, even across threads. Tests should pin this down. Rows of mixed charsets, iso-2022-jp shifts split across words, utf-16, kept words and glued text should all produce the same written text and `_kept` ranges as the full decode. A reused converter should read each text as a fresh process would, on several threads at once. A benchmark with many encoded or raw words in a name will show the gain.